In "mode mixed", a page that is mostly colour pictures, such as a colour plate or a chart with light coloured fills, loses its colour. The keep-tones pass looks only at luminance, so light coloured fills and coloured print look like paper or text and are made white or black. Colour regions should be kept as pictures with their colours. A page that is largely coloured should be left as it is unless the user explicitly gives it mixed, and the decision log and its text should say why.

Right now ToneMask divides the page into cells two "largest" components wide. For each cell it counts the luminance pixels that lie between 0.25 and 0.85 of the paper level. A cell is marked as tone when at least three quarters of its pixels fall in that band. A light blue chart fill at a luminance close to paper falls outside the band, so it is not marked and binarization makes it white. An orange bar can go either way. Saturation plays no part anywhere, and that causes the problem.

I'll add a second criterion to the same cell loop. For each pixel I take the spread between the largest and smallest RGB channel from page.ScanLine, and a spread of 40 or more counts as coloured. A cell is marked when at least a quarter of its pixels are coloured. I'm choosing a quarter, not three quarters, because colour is a much stronger signal of a picture than mid gray, and coloured headings or thin coloured print fill only part of a cell. Putting the count in the existing loop costs one extra pass over each cell's RGB row. Since this adds marks through the existing mark call, whatever later happens to the marked cells, the growing and gap-closing described in the header, should carry colour areas along with gray ones. I still need to check that.

At page level I'll expose ColouredShare, which uses the same 40 spread across the whole page. It returns 0 for an empty page so there is no division by zero. The mode operation then switches Mixed to Colour when the mode was not given, the page is a colour page, and the share is at least 0.05. It records a "why" of colour-page, and the automatic-decision text shows a note for it. The mode's help text has to describe this, and so does the header comment.

The test should build a page with a light blue chart and an orange bar over gray text. Under "mode mixed" the output pixels must be unchanged, with mode "colour" and why "colour-page". When mixed is given explicitly for the page, the result must be "mixed" and the pixels must change. Gray-only pages must not be affected, because their channel spread stays 0.